Every form that shows a computed factor in a label writes it out by hand with `label->setText(shortText(value))`, so the same line is repeated across dozens of places. The way a computed value is displayed should be decided once, so that all forms, including the VLSI one, stay consistent and any change to the display reaches every label together.

In `frmvlsi::computeRate`, the die complexity correction factor, the package base failure rate and, when `referenceTemperature(deviceChoice)` gives a value, the temperature factor are each put into their labels (`lblCD_`, `lblBP_`, `lblpt_`) through `setText(shortText(...))`. The die-package, hybrid, EEPROM, coil, connector, diode and network resistor forms use the same idiom. Formatting is the same everywhere, but the act of displaying is copied at each call site. Any later change, such as extra handling for the label or the format, would mean editing all of them.

I will route every one of these through a single shared helper that takes the label and the value, and swap the inline calls for it in every form, this one included. A thinner option is to change `shortText` alone. That only centralizes the text, not what happens to the label. This form's logic stays the same: the temperature label is still updated only inside the `tref` branch, `pt` stays 0 otherwise, and the returned rate does not change. A test should check that after `computeRate` the three labels show the same text as before. It should also check that `lblpt_` is left untouched when the device has no reference temperature.